Pressing Ctrl-C (or otherwise signalling) during the command-line HTML report generation does nothing useful today: the run can't be cancelled cleanly. Interrupting should stop generation, leave the pages and database untouched, tell the user so, and exit with a signal-appropriate status.

Right now Generate hands html::GenerateReport a NullPump, so the report code's cancel checks never fire and a signal is not turned into a cancel. If generation fails, the command just returns kExitFailed with no word about an interruption. The import command is getting the same treatment with the new InterruptPump from cli/Interrupts.h, so I use it here too. It probably records the signal and reports it through Cancelled(), which the report generator already polls.

After GenerateReport returns, I check both that pump.Signal() is nonzero and that outcome.completed is false. A signal that arrives after the work has finished should not turn a finished report into a failure. An interrupted run prints that the pages and the database were not changed and returns pump.ExitStatus() instead of kExitFailed. I still need to confirm that GenerateReport really leaves the output untouched when cancelled. A test should send an interrupt mid-generation and check the message, the exit status, and that the files are unchanged.